Two problems with runs that write output. When a run writes to standard output (for example `-o -`) and the reader of the pipe quits early, as in piping into `head`, dcr reports a failed write. It should end silently, the way other tools in a pipeline do. Also, when two outputs of one run name the same file, the later one silently replaces the earlier. That should fail instead.

Today `OutputSet::stage` checks whether the target can be replaced before staging a temporary file. Nothing compares the new name with the outputs already staged. Two outputs that name the same path, or two paths for the same file, would both be staged, and the second commit would clobber the first. I will loop over the first `staged_count_` entries and reject a name that matches exactly or passes `same_file`. That name is probably the one held in `failed_name_` at that point. The rejection reports `FailureKind::OutputCreate` before any slot is used.

For the pipe case, `abandon` clears the staged files, releases interruption and disarms. After that it can call `end_if_reader_gone` on each stream in `streams_`, which meets that function's requirement that no run is armed. I call it whatever the failure was, rather than after checking `ferror`. The runs write their blocks past the stream's own buffer, so the stream's error flag cannot be trusted to show a failed write. If SIGPIPE was ignored from the start, or on Windows, the call returns and the caller reports as before.

Tests should pin down three things. A piped `-o -` run into `head` ends by SIGPIPE with no message. The same run with SIGPIPE ignored still reports the failure. Two outputs resolving to one file fail with OutputCreate.